The substring search helpers in the text utilities are named unlike their sibling ReplaceSubtext, so the API reads inconsistently. The forward and reverse searches should follow the same "Subtext" naming, and every caller, test and fuzz check should use the new names. Their behaviour must stay exactly as it is today.

FindText takes a start position that defaults to 1 and a Case that defaults to kExact. It searches from byte offset max(start − 1, 0) and returns a 1-based position counted from the start of the text, or -1 if there is no match. FindTextReverse returns the last exact-case match found on a character boundary. Neither has anything wrong in what it does. The trouble is the name: beside ReplaceSubtext and the Text-returning helpers such as MidText and RightText, "FindText" sounds as if it finds or returns a Text. I want to rename the two searches to match ReplaceSubtext. I prefer that to renaming ReplaceSubtext the other way, because "Subtext" says clearly that the search looks for a piece inside the text. I am not keeping the old names as aliases, since two names for one call would bring the inconsistency back.

This is a pure rename, so the bodies, the defaults and the header comments stay the same. I have to update every caller: TextBetween here, the sheet answer check, download address and file name parsing, numbered file names, question line normalisation, the first-field splitter, the export separator check, and probably other places that still need a grep. A few calls get longer, so I will rewrap them to fit the line limit. In the tests I only rename the suites and the calls, and their expectations stay as they are. That way they confirm that positions, case folding, the rightmost result for overlapping matches, and rejection of non-boundary bytes are all unchanged. The fuzzer's reference comparisons should keep passing under the new names.